Double-clicking an input's value takes a tare, and from then on that input shows the value less the tare. Nothing on the window says so, though. A net value looks exactly like a gross one, and the only way to get the gross reading back is to take a new tare. I want a clear mark beside every tared value, with a tooltip that states the amount subtracted and its unit. I also want a right-click on the value to offer clearing the tare. An operator must never mistake a net reading for a gross one.

Today, lblR27Val_DblClick stores the current value as the input's tare, and the measurement path subtracts it from then on. The value labels already pass mouse presses through eventFilter. A right press on the averaging label pops up MEKEY at the cursor. A press on the value label goes to lblR27Val_MouseDown, which is an empty stub taking only the index and the button. So a tare leaves no visible trace, and nothing undoes it.

For the mark, I'll create a small bold "NET" label for each input, hidden at first. I'll put it in the same grid cell as the unit label, row 5, aligned right and vertically centred, so it sits over the right end of the unit field. A new row or a change to the unit text would change the table's height and would also mix two meanings in one label. A separate widget can carry its own tooltip and be shown or hidden without touching the unit. The view gets a setTare(input, note) override. It sets the tooltip from the note and shows the mark only when the note is non-empty. It ignores inputs outside 0..kInputCount-1. The note comes from TareNote in the session code, which formats the tare with the record's number format and unit. TareInput and a new ClearTare call setTare, so the mark follows the stored tare and never tracks it on its own.

For clearing, I won't add a second double-click behaviour. Double-click already means "take a tare", and making it a toggle would be ambiguous: a second double-click meant to re-tare would instead clear. A right-click popup matches how MEKEY works on the averaging label. I'll make a parentless-looking popup, mTare, owned by the window, with one action, "Zrušit táru". The action's triggered signal carries no index, so lblR27Val_MouseDown records the input in tareMenuInput_ before it pops up. The eventFilter call has to pass the global position as it already does for the averaging label. The action is enabled only when TareNote for that input is non-empty, so an untared input offers nothing to clear.

Clearing sends nothing to the device, so I'll connect it directly to ClearTare on operations() rather than register it as a command starter. That way it still works while a command runs, and it is not blocked when the port is closed.

Edge cases: indexes outside 0..3 return early in the mouse handler. A zero tare yields an empty note, so the mark stays hidden and the menu item stays disabled. Taking a tare should not alter the text already shown, because the subtraction applies from the next measurement. The chart legend should probably also say NET for tared series when it plots the value, but not for raw or mV/V data. That is a separate place to check.

The test should pin down several things. Before any tare, NET is hidden. After a double-click on input 2's value, its mark is visible with text "NET" and tooltip "Netto: tára 12.50 kg odečtena", the value text is unchanged, and input 1's mark stays hidden. A right-click on an untared value opens the popup with "Zrušit táru" disabled. A right-click on the tared one enables it. Triggering it hides the mark and resets the tare to 0.